Message-string escaping trusts the lead byte of each multibyte UTF-8 sequence and only checks that enough bytes remain. Bad continuation bytes, overlong forms and surrogates are decoded silently into wrong code points. Malformed UTF-8 should trip the existing "not UTF-8" assertion instead.

Today `append_message_string` treats any byte outside the single-byte branch as a lead. It picks the length from thresholds (0xF0 gives 4, 0xE0 gives 3, anything else gives 2) and asserts only that `i + len` fits in the text. It then masks the lead and shifts in the low six bits of the following bytes without checking that they are continuation bytes. So "\xc0\x80" decodes to 0 and comes out as the `\0` escape. A surrogate such as "\xed\xa0\x80" passes through, and a stray continuation byte is taken as a two-byte lead.

I could add the missing checks inline, but that would be a second decoder next to the shared one in `common/utf8.hpp`. `display_width` probably already leans on it to tell cut sequences, overlong forms and surrogates apart. So I'll call `decode_utf8` on the rest of the text, assert that its fault is `Utf8Fault::None`, and take the code point and length from the result. Tests should check that valid multibyte text still escapes as before. They should also check that the overlong, truncated and surrogate cases hit the assertion, probably as death tests.